The trace marker drawn over graph images is a thin one-pixel cross in a single colour. It is easy to lose against the curve or background it sits on. It should stay clearly visible wherever it lands, so users can follow the traced point.

Today TImage::SetMarker takes a point and a colour. paintEvent draws four one-pixel-thick arms, each Arm = 6 long, with a Gap of 3 around the point so the pixel itself stays visible. The caller in TGraphReadout::showTrace derives the colour from the renderer's brush colour through markerColor. A single thin line in one colour has nothing separating it from whatever lies underneath, so on busy or similar-coloured areas it fades away. I'll thicken the arms to two pixels, lengthen them slightly to 7, and paint every arm first in a second colour enlarged by one pixel on each side, then draw the marker colour on top. The halo is drawn for all arms before any arm colour so overlapping rims never cover an arm.

The halo has to come from the caller. The image doesn't know the background, and the readout already has the brush colour, so I pass ColorToQColor of it. That means SetMarker gains a halo parameter and stores it in FMarkerHalo. The early-return check must compare the halo too, otherwise a halo-only change would not repaint. Any other callers of SetMarker probably need updating and still need a look. A test should pin down that calling SetMarker again with only a different halo triggers a repaint, and that the marker pixels take the colour while the one-pixel rim takes the halo.